On the audio thread, every host request (time info, tempo) costs an out-of-line call to the shared host-callback helper. So the plug-in's per-sample watch loops copy the framework's requests and call the host callback themselves. The framework's own requests should be cheap enough for those loops to use directly, with no loss of speed.

Today `AudioEffect::callHost` is defined in the source file. `AudioEffectX::getTimeInfo` and `tempoAt` are also out of line and go through it. Each request therefore costs at least one real call before the host callback itself runs, and the audio thread makes one or two of these a sample. To avoid that cost, `APlugin::watchTempo` and `watchPosition` cache `audioMaster` in a local, check for a null host up front, and build the callback arguments by hand. That duplicates the opcode, the arguments and the default answers. I will move `callHost`, `getTimeInfo` and `tempoAt` into their class bodies so the compiler can inline them. The watch loops can then call `tempoAt(0)` and `getTimeInfo(kVstTransportRecording)` and drop their own host handling. I keep the loops out of line and cache-aligned, because that layout measured faster.

Two cases need care. Both requests are virtual, so the inlining probably happens only if the calls can be devirtualized. That still needs a look, and bench/compare.sh should show whether the speed holds. Without a host, `watchPosition` still returns {i, true, 0}, unless the changes count has moved by then or `i` has already reached `limit`. `watchTempo` now asks `tempoAt`, which answers 0 each time. When `answer` is 0, it runs on to `limit` instead of stopping at `i`. A test should cover both loops with and without a host, and the first differing sample.